In the English translation, the main window labels both of its sums "Total:", so a user cannot tell which total is which. Every caption in a window should name its field distinctly. The English-language window test should also catch any window where two captions read the same, so this does not come back.

Right now everyWindowSpeaksEnglish builds every window and dialog through AllWindows with Language::English and gathers any shown text that looksGerman flags, then fails if that list is not empty. It says nothing about two labels carrying the same English caption, so the doubled "Total:" beside the main window's two sums passes. The fix for that is in the translation, but I also want the test to stop it from returning. For each window I collect the text of every QLabel child that ends in a colon, which is how field captions look, and I note any caption that appears more than once. I record each one as the window's objectName plus the caption, and only once, so the failure message stays short. Plain labels without a trailing colon, such as values or headings, are left out because a repeated value is not a naming problem.

The new check comes after the German check and reports all duplicates in a single QVERIFY2. The test should fail on the current main window and pass once the two sums have distinct English captions. Other windows may have duplicate captions as well, and those will need a look when the check first runs.